Two things come out wrong in rendered citations today. First, an entry whose source gives a subtitle or title addition cites only the main title, and the same holds for the titles of its containers, collections, events, volumes and originals. The long form should show the whole title as the source joins it, while the short form and title-short stay with the main title alone. Second, an organization always renders as the authority and never as the publisher. So a thesis's university or a report's institute lands in the wrong slot, and with some styles it can appear twice. An organization should fill the publisher slot when no publisher is named. It should stay the authority for courts, laws and patents, and whenever a publisher is named.

At present every title-like standard variable resolves the same way. Title, ContainerTitle, CollectionTitle, EventTitle, OriginalTitle, Source and VolumeTitle all call select_form on the relevant entry's FormatString title, so the short form gives the short title and the long form gives the bare value. The entry model is gaining an optional full_title, a ChunkedString that holds the title as cited when a BibLaTeX subtitle or title addition is joined to it. Nothing reads it yet, so long citations drop the subtitle.

I want one helper, cited_title, to take over those cases. It takes an entry pointer and a form. A null entry or an absent title gives an empty value. In the short form it borrows the short title if there is one, else the plain value. In the long form it borrows full_title if present, else the plain value. I prefer this helper to widening select_form, because select_form works on any FormatString field, and only titles have a full form living beside them on the entry. TitleShort and ContainerTitleShort keep using short_or_value on the bare title, which matches the model's comment that the short title keeps the title alone.

The organization problem is similar in kind. Authority currently returns the organization unconditionally, and Publisher reads only publisher_name of publishing_publisher. Thesis universities, report institutions and manual companies therefore never reach the publisher slot, and styles that print both authority and publisher could show an organization and a publisher side by side, or the organization in the wrong role. I want a single predicate, organization_is_publisher, that both variables consult, so the organization lands in exactly one slot and never both. Case, Legislation and Patent always keep it as authority. The same goes for any entry that names a publisher itself or through a direct parent. Otherwise the organization is the publisher. The Publisher variable then falls back from the named publisher to the organization, taken from the entry itself or else its first parent, but only when the predicate allows. Authority returns nothing when the organization is absent or when it stands as publisher.

Edge cases need care. The publisher check looks at each direct parent's publisher name, not only at the first publishing parent, so a parent naming a publisher blocks the fallback. A publisher record that has only a location does not count as named, since publisher_name returns null for it. In that situation a book whose own publisher has only a place, with a parent naming "Named", should yield no publisher at all; the parent's name is found through the predicate, not as a fallback. The organization fallback itself can come from a parent, for example a proceedings' society cited from an article.

Other work follows from this. The entry struct gains the field, an accessor and a mutable accessor, and its extra field count rises by one. Something also has to populate full_title from BibLaTeX input, and that still needs a look. The type mapping tests also gain Reference cases, which probably belong to this same batch.

Tests should cover the following. The publisher falls back to an entry's own organization and to a parent's. A report's organization is then absent as authority. A named publisher on a parent suppresses the fallback. The organization stays authority beside a named publisher. A court is authority and not publisher. The long Title shows the full title, while the short form and TitleShort show the main title. ContainerTitle uses the parent's full title.